Opening a large file and then typing or resizing the window costs far too much. A single keystroke, or a change of width, can make the editor lay out every paragraph of the document, which takes milliseconds per key and tens of megabytes of memory. Keystrokes and resizes should only cost what the visible or edited text needs. Line Count must still agree exactly with the lines paragraphs get on screen. That has to hold for mixed fonts, ligatures, tabs, right-to-left text, line separators, centred paragraphs and any wrap width, in both large and ordinary documents.

Today ParagraphLayout redoes a paragraph at its own width in blockBoundingRect only when m_wrapWidth is positive. Otherwise it leaves the base class's layout at the view's width in place. lineWidth subtracts the document margins even when the width is 0. documentSize starts from the base class's size and, when m_wrapWidth is positive, widens it to at least m_widest. RichTextBox::resizeEvent hands the event straight to QPlainTextEdit, and the edit answers a new width by relaying every paragraph. The base class's documentChanged lays out the edited paragraph at its own width. If that paragraph becomes the widest, it then measures all of them, giving each a layout object.

I want the layout to own the width in every case. Every paragraph gets laid out at lineWidth, and anything the base class laid out at another width is done again. "No width yet" becomes a very wide but storable value, so that a line laid out at it still reports that width and the check in blockBoundingRect stays stable. An edit confined to one paragraph, with the block count unchanged, is handled directly. The layout relays that paragraph and emits updateBlock if its height is unchanged or it was never shown, and requests an update otherwise. Anything larger still falls to the base class. For resizes, the view passes QPlainTextEdit an event whose width has not changed, so the edit never triggers its full relayout. The layout has already heard the new width through setViewWidth, which the constructor must now also call once. documentSize becomes m_widest by the document's line count, and the size is announced with a guard against re-entry, because the view measures paragraphs while it handles the signal.

I prefer this to widening the old m_wrapWidth > 0 special case. That case only patched up after the base class had already done the expensive pass; it never stopped the pass.

The risk is drift between two measurements of the same paragraph. Line Count measures paragraphs not yet shown in a scratch layout of its own. The on-screen paths now run through layoutAtOurWidth and alignLines. Kerning, ligatures, tabs, bidi text and U+2028 separators can each shift a wrap point if the two paths set options differently. So can large documents, which probably switch the default font to PreferNoShaping. Centred paragraphs matter too. Typing inside one must leave its lines at the editor's width, placed to the right of the margin, not reset to the base class's width at x equal to the margin.

The test builds both an empty-start document and a large filler document, and asserts the PreferNoShaping state each one ends up with. It then adds 24 paragraphs that alternate DejaVu Serif and DejaVu Sans Mono, grow in size, are sometimes bold, mix Latin ligature and kerning pairs with tabs, Hebrew and Arabic, and sometimes carry a line separator followed by a long unbreakable run. Every third paragraph is centred. For right margins 0, 1500, 4000 and 100000, LineCount must equal the sum of the per-block line counts after blockBoundingRect lays each block out. Wrapping must actually happen except at the widest margin.

After that, the test types into a centred paragraph at margin 1500. Every line must have width wrapWidthPixels minus twice the document margin and an x beyond the margin. Finally, clearing the text must drop PreferNoShaping again.

Separately, the benchmark needs peak memory recorded right after opening, as well as after Line Count. Its wording should change from "laid out" to "measured".